In the attendance settings window, saving an edited entry whose row was deleted on another computer is treated as a success. The list reloads and the edit is silently lost. The user should be told the record no longer exists, and nothing should be saved.

Today `save_entry` in 修改 mode runs the `update kqsz ... where ID = ?` statement through `g_database.execute`. It shows `show_db_error` only when the statement itself fails. An update that matches no row is not a failure to the database, so `reload_after_change` runs as though the save worked. Other windows have the same gap, for example the dictionary rename, the part and partner category renames, the caller message and the staff password reset. So I am moving every such update onto one shared helper, `update_stored_record`, and not adding an existence check by hand in each window. The helper takes the same table and message arguments that `show_db_error` took here, which are empty strings in this case. A failure from the helper means the function returns before the reload.

The helper has to tell "row missing" apart from "row unchanged". Some databases report zero affected rows when the new values equal the old ones, and that case still needs checking. A test should cover three things. An edit saves normally, including a save with identical values. After another session deletes the row, the save shows the missing-record message and skips the reload. A real database error still reaches the error dialog.